The benchmark sources have drifted from the project's formatting style. Several statements run past the line-length limit, mostly long printf calls with their format strings, a while loop with a long Shift-JIS phrase, the list of text cases in first_sample_time, and an if/else chain in the memory breakdown in another benchmark file. The formatter therefore wants to rewrite these files, so a format check fails and formatting noise leaks into unrelated work. The files should match what the formatter produces, with no change to what the benchmarks measure or print.

In this file, play_return_time, first_sample_time and real_time_factor each print a result line with std::printf. The call arguments wrap in a way that doesn't match the formatter's output, and some lines run past the column limit. The while loop that builds two_hundred from a repeated sjis phrase sits on one long line. The initializer list of std::tuple cases in first_sample_time puts one tuple per line, where the formatter would pack the last two together. None of this is a logic problem. The files simply do not match the formatter's output, and a format check or an editor's format-on-save would rewrite them.

I would rather run the project's formatter over the affected files than reflow them by hand. That way the result matches whatever the check expects, including choices I might not guess. Examples are moving the whole format string onto its own line after "std::printf(" when even the first argument won't fit, and breaking the while body onto the next line instead of splitting the phrase. Hand-wrapping to some other style, such as splitting string literals into adjacent pieces, would change how the text reads and could still be rewritten by the next formatter run. The memory_by_kind if/else chain in the other benchmark file gets the same treatment. Its one-line branches become a condition line with the assignment indented under it, and its long printf calls are rewrapped too.

The edge cases are about leaving behaviour alone. String literals must stay byte-for-byte identical. The Shift-JIS phrases passed to sjis, the format strings with their %zu, %.3f and %d specifiers, and the multi-line literal about the resident memory at peak must keep their exact text and newlines. The argument order to each printf, the 400-byte bound on two_hundred and the goals of 150 and 500 ms in the tuple list must not move. It is worth checking that the formatter does not reorder includes or otherwise touch semantics in these files. Any other sources it flags probably need the same pass so the check passes across the project.

For checking, the build should compile cleanly. Running the formatter in check mode on these files should report nothing. The benchmarks' printed lines should look the same as before apart from the measured numbers, which shows that no format string or argument was disturbed.